Pictures that reach the cache after the screen showing them was already built never appear. If sign-in stops waiting for app icons and they arrive later, the open category grid and the search results keep blank icons until something is rebuilt. The push pop-up only shows its picture when its own download finishes, not when another download of the same picture stores it. Whichever download brings a picture, every widget showing that cached picture should update.

Right now a CloudDownload runs on threadNetworkManager(), and the only way anyone learns of success is that download's own finished_signal. QAcceptMsgWidget sets its label inside that handler, and the desktop grid and search build their buttons from whatever is in the cache when they are created. So a picture written later, by an IconFetch that outlived a sign-in wait, or by a second download of the same address, reaches no widget. I want a single process-wide announcer: when finish() sees m_succeeded, it emits a signal carrying the normalised local path. Widgets subscribe by path through a helper bound to a context object, so the connection ends when the widget does and show() runs in the widget's thread. Paths are compared after cleanPath and fromNativeSeparators on both sides, so Windows separators still match. The singleton must belong to the GUI thread even if a worker thread creates it first, so I move it to the application's thread. A per-download signal would not work, because the widget usually does not own the download that brings the picture. Downloads also switch to pictureNetworkManager(), which probably needs checking against its other callers.

The pop-up's handler keeps emitting pictureSettled but no longer sets the pixmap itself. The desktop needs its avatar and icon followers wired up. A test should build the desktop with the icons missing, serve them after the fetch's wait has ended, and check that the same grid and the same search results gain their pictures without being rebuilt.